Google error messages are shortened before they are shown, and so is text in several other places across the app, but each place does its own shortening in its own way. Some only avoid splitting a surrogate pair and some split anything, so accented or combined characters can come out broken. Every shortening should be consistent and keep whole characters.

Here googleError shortens the Google "message" field to kErrorChars with a local cut helper. That helper takes the first count UTF-16 units and chops one more if the last unit is a high surrogate, so a surrogate pair is never split. It still counts code units rather than user-visible characters, though, so a base letter can lose its combining accent. Other places shorten text in their own ways: a near-identical copy in the AIS parser, plain left() calls in the Schiphol feed, the ADB quoting and the browser prompt, and a grapheme splitter in the credential row. I want one shared helper in foundation, TextCut, that every one of those calls, and I want the local cut deleted rather than kept as a wrapper.

I have not decided whether the shared helper counts kErrorChars in graphemes or in code units, and that needs a look when I write it. The error_description branch and the plain string error branch stay uncut, as they are now. A test should check that a message longer than kErrorChars whose cut point falls inside a surrogate pair or a combined character comes back with whole characters, and that a short message comes back unchanged.